A form can connect its layout's destroyed() signal to the dialog's close(). That signal fires while the dialog is being taken apart, so the dialog gets closed in the middle of its own teardown. Such connections should be refused and logged, the same way self-clicks and other connection loops already are, so that a crafted form cannot break teardown.

Today DropRefusedConnections removes every connection the form builder makes, except those from some object other than the root to the root's accept(), reject(), done(int), close() or hide(). A layout is a different object from the root, so "layout destroyed() -> LoopsDialog close()" passes the check. But destroyed() from a child comes while the root is being destroyed, so close() would run on a half-dismantled dialog. I plan to narrow the allowed set: even for those target slots, a sender's destroyed() is refused, with a reason line that says a widget's end comes while the root is taken apart. A blanket rule is simpler and more accurate than trying to work out which children outlive the dialog. The header comment needs updating to describe this.

For the test, the LoopsDialog fixture form probably needs this connection added. CheckConnectionLoops should then expect six refusals in total instead of five, with exactly one line containing "layout destroyed() -> LoopsDialog close(): a widget's end comes while". The existing modeless show and close checks stay as they are. They should still pass once the connection is dropped.